The game's --help text always tells players that their folder lives under ~/.local/share/sortie/games/, even on Windows, where that path is wrong. The help should show the players'-folder location that matches the platform the game was built for. Otherwise Windows users cannot find or delete their saved settings.

When options.help is set, main prints kGameUsage and kGameHelp, then one literal block. That block describes bad game files and says what is kept in the player's folder for that game. The folder's location is written into the literal as ~/.local/share/sortie/games/<folder name>-<hash>/. Because it is a single fixed string, a Windows build shows a Unix-style home path. The location differs by platform. It belongs beside the PlayerFolder declarations, as a constant chosen with #ifdef _WIN32: %APPDATA%\sortie\games\ on Windows, the old path elsewhere. main then passes that constant as an extra %s argument.

Building the text with string concatenation won't work here because the constant is a pointer, not a literal. I also don't want a second #ifdef in main that copies the whole paragraph. The constant contains a percent sign, but it is passed as an argument and is not part of the format string, so printf prints it as written. The text on non-Windows builds should stay exactly the same, line breaks included. That means the break before "afresh." has to move into the last argument. A test should check the help output on each platform, especially that the Windows build shows %APPDATA% literally.